The asset generator writes every picture the game loads into gfx/ and gfx/jpn/, but it produces no desktop icon. Packagers and desktop launchers then have nothing to show for the game. The build should also emit a set of square PNG icons in the usual sizes, drawn from the player's rider, so that the game shows up with its own picture in menus and taskbars.

Right now main loops over both folders. For each picture from SetPictures it writes the sheet as a PNG and records it in written, and it adds it to the contact sheet unless it is a portrait other than pictures::HiPortrait[0]. After that it checks that every file the game loads is drawn exactly once. Nothing is kept for later use, so an icon would have to redraw the rider from scratch. I'd rather reuse what is already drawn. While writing the pictures, I keep frame 13 of the sheet for pictures::Rider[0], taken only from the non-alt pass so the gfx/jpn/ version never replaces it. I hold it in a Canvas declared before the loop.

After the duplicate and missing checks pass, I create out/icons with gen::MakeDirs. Then I write vexlan-N.png for each size in gen::kIconSizes, scaling the frame with gen::MakeIcon. A failed directory creation or failed write returns Fail with the path, the same way the picture writes do. The icons fall inside the timed drawing section. If Rider[0] ever drops out of SetPictures, riderOnTheWing stays a default Canvas, so MakeIcon probably needs to cope with that or fail loudly. A test should check that all five files exist and are exactly size by size pixels.